When a message arrives while the program is active, no notification appears, even if the message window opens behind the window the user is working in. The user then never learns that it arrived. A message opening behind the active window should still be notified, and the user's window should keep the focus. A message that opens in front, with no other window present, needs no notification.

Today the arrival-notification logic seems to decide only from whether the application is active. An active program is taken to mean the user sees the new message, so nothing is shown. That breaks when a message window opens behind the user's current MDI subwindow. The program is active, but the message is hidden. The check has to be whether the new message window actually becomes the active window. If another window stays active, the user needs a notification. Raising or activating the new window is not the answer, because it would steal the focus from what the user is typing. The focus must stay where it is.

The test pins down both sides. A fixture puts a working window in front, using clipboard text "working", and waits for the main window to become active. A received message must produce exactly one notification with body "behind", and activeWindow() must stay the same. After all subwindows are closed and deleted, and after a pause so the burst/flood grouping does not merge messages, a second message must come up as the active window with text "in front", and no notification must appear. I still need to check how the burst timer interacts with this.